When pickling a ThinRef fails inside __reduce__ or __setstate__, the traceback entry names the type's main source file rather than the file that implements pickling. Tracebacks should point to the pickling source, so errors lead readers to the code that actually ran.

Right now reduce_method and setstate_method are defined in thinref.cpp, just above the method table. Its header comment explains why. Building a table entry reads its Method's name, so the Method has to be initialised first, and only the order within one file guarantees that. The comment also says the traceback entry of a named method names the file where its Method is defined. So errors from reduce() and the __setstate__ path report thinref.cpp, although that code lives in the pickling file next to unpickle and kUnpickleLocals.

I am moving both Method definitions into the pickling file, right after the anonymous namespace and before reduce(). That only holds if nothing reads their names during static initialisation across files. I still need to confirm that the method table now refers to these Methods in a way that does not depend on cross-file initialisation order. Otherwise the entries could be built from uninitialised names. The header comments in both files need rewording: the pickling file should say the methods are named in the table, and thinref.cpp should describe only the operator methods it still declares. A test should make __setstate__ fail on bad state and check that the traceback names the pickling file. It should also check that __reduce__ and __setstate__ are still reachable with their names intact.